The remote control of lumop is too limited. Today `lumop --remote` accepts only `state` and `quit`, so a script or test harness cannot make the running player do anything a key would do, such as pause, skip or open a menu. It can only read the state or end the player. I want a third remote request, `lumop --remote command N`, that runs player command number N in the running instance as if its key had been pressed. A non-numeric N should get the usage message, and the usage text should list the new form.

At present `RunRemote` rejects anything but a single word equal to `state` or `quit`. It sends `{"request": word}` through `SendInstanceRequest` and prints the reply. On the player side, `Answer` builds the reply and `Act` carries out the request. `Answer` says ok to `handover`, `quit` and `ping`, and returns the state JSON for `state`. `Act` handles `handover` by calling `ReceiveCommandLine` and `quit` by calling `ShutDown`. Nothing can reach the command layer, even though `Player` now owns an engine and offers `DispatchCommand(int n)`, which runs a command as a key would and returns whether its guard let it run.

I will add `command` as a two-word form. The request still carries the first word under `request`, plus an integer `command` field taken from `toInt` with an ok flag. If the second word isn't a number, the program prints usage and exits with `kExitUsage`. Every other shape, including `command` with no number or extra words, still goes through the existing check. `Answer` gets `command` added to the ok group so the client gets `{"ok": true}` back. `Act` calls `player.DispatchCommand` with the stored integer.

One thing I'm choosing not to do: `DispatchCommand` returns a bool, but I'm not passing it back in the reply. `Answer` seems to build the reply before `Act` runs, so reporting whether the guard let the command run would need reordering, and that is probably out of scope for now. Range checking of N is left to `DispatchCommand`, which I should check. Negative numbers parse as ints and go through unchanged.

Tests should cover several things:
- `command 5` sends `{"request":"command","command":5}`.
- `command x`, `command` alone, and `command 1 2` all exit with the usage code.
- `state` and `quit` still work.
- `Act` dispatches the stored number.
- The usage string names the new form.